The frame backdrop only takes in clears and ordinary keyed draws. A caller's own draw of the target's rows, such as remembered text, ends it and stops recording, even when it has a stable key and is identical to the previous frame's. After a backdrop is reused, every later draw is drawn again, so a frame identical to the one before still costs work. Keeping the backdrop also copies the whole target each time. Keyed row draws should join like any other draw, an unchanged frame should redraw nothing, and keeping should cost little when most of the target is never written.

Today Backdrop::Offer handles only a BackdropDraw. GpuContext::QueueRowDraw always calls EndBackdrop and then StopRecording, so a RasterRowDraw cuts the backdrop short and keeps the next frame from taking in anything after it. When End returns Reuse, the context drops the batch's draws and calls Restore, and the draws that follow are simply drawn. Keep takes the target's pixels and copies all of them aside. That costs a full-target copy every time something is kept, even though later writes usually touch only a few cells.

For row draws I want an OfferRows that takes the draw's key. It feeds the same joining logic as Offer, so I'm pulling the tail of Offer into a shared Joins(copy, pixels, before). AddRowsDraw appends to key_ a texture identity of all ones, then the key's length, then the key. That way a row draw's bytes can't be mistaken for a textured draw's. Row draws are never copies, and their cost is draw.pixels. An oversized key refuses early against kSequenceBytes. When a row draw isn't offered, the context can still RecordRows instead of stopping recording, so the next frame's backdrop may reach past it. QueueRowDraw then needs the batch-adding part split out into AddRowsToBatch so both paths can use it.

Going further after a reuse needs a mode, not a second backdrop. After Restore, the context calls Extend. It turns capturing back on and remembers extendFrom_ as the point where the kept pixels end. While extending_, a draw joins only if SameAsBefore holds. The copy shortcut doesn't apply, because those draws are drawn for real over the restored pixels. At End, if nothing joined past extendFrom_, the outcome is Draw. Otherwise the whole key becomes keepKey_ and the outcome is DrawAndKeep. The context flushes the joined draws, which are the only ones in the batch, and keeps the result. The next identical frame then matches the longer kept key all the way to JoinAndEnd. I prefer this to replaying the previous frame's later draws on top of the restore, which would still draw them every frame.

Keeping again after each extension makes the full copy in Keep too costly, so I'm making keeping lazy. Keep takes only the bands and stores them in bands_. Each cell is copied aside, using saved_ and savedCells_, the first time a Mark announces a write to it. This depends on every Mark coming before the write it announces, while unmarked cells still hold the kept pixels. That ordering needs checking at every call site, including NoteDirectWrite and the row-draw path. MarkAll has to save every remaining cell before DirtyAll. Restore has to use saved cells and leave cells that were never saved untouched. The marks now take const GpuTexture* rather than void*, so SaveCells can read the target's pixels. For the same reason Tracking moves out of line, and the header only forward-declares GpuTexture.

Other edge cases: a row draw is offered only when its target is the backdrop's target, the batch is bound to that target, and the batch has fewer than kKeptRunsMax runs. JoinAndEnd from a row draw must still call EndBackdrop. Draws that don't match while extending are taken out of the key the same way as before, with key_ resized and starts_ popped.

The test should have a keyed row draw that blends half its colour over the target, so drawing it twice changes the pixels. The triangle should move only every other frame, so both extended frames and changed frames occur. Every frame's pixels should then match between the backdrop on and off, on one and three raster threads, north up and turned, with the view still and moving.